Searches only list JPEG pictures, and there is no way to ask for PNG, GIF or WebP as well. Users want to pick extra picture types, with JPEG always included. The test sink used by the search tests must be able to report a chosen set of types, so that this behaviour can be tested.

The search sink interface is gaining a virtual PictureTypes() whose default returns TPictureTypes::JpegOnly(), and the engine overrides it with the types read at Start. The recording sink in the tests, TSinkRecorder, already lets a test set CheckLinks, Recursive and failure points, but it would always fall back to the JPEG-only default. As a result, no test could drive the code that lists other types. I give it a public Types member, defaulting to JpegOnly so existing tests behave as before, and an override that returns it. That matches how CheckLinks and Recursive are exposed.

I could leave the default in place and subclass the recorder for type tests. A plain field is simpler, though, and consistent with the rest of the fake. Tests should pin down two things. With Types set to include, say, PNG, a .png link is queued or listed. With the default, it is ignored. The engine's rule that JPEG is always added lives in the engine, not in the sink, so the recorder returns Types exactly as set.